Some models written without start values, with every unknown at 1, never solve. One example is a cooled tank, and the quantities that follow from it, started at 1 K. When the engine's line search ends with anything other than success or a recognised stop (a beta condition it cannot meet, trial points it cannot evaluate), the block solve gives up straight away. It never makes the second attempt with full steps that an ordinary stall gets. These line-search failures are stalls too, and such blocks should reach the root under both the default and the tight accuracies.

In `solveBlock` each round scales the block, sets the iteration budget and tolerances, and runs the engine. It then checks `flag`. Anything other than `KIN_SUCCESS`, `KIN_INITIAL_GUESS_OK` or an `isStop` flag returns false at once. Only the accepted outcomes go on to re-evaluate the residuals at the last iterate and compare them against their limits. If those still exceed, the loop retries once with `fullSteps`, budget permitting. So a line search that fails outright, which is exactly what happens when Newton steps from far away are cut back towards the start, never gets the full-step retry.

I will fold the flag into the excess measure instead of returning early. Accepted flags start `excess` at 0.0 and any other flag starts it at infinity. The residual evaluation still runs, so `b.stopped` and user status are still honoured. Excess then cannot reach 1.0 or below, and control falls through to the same `fullSteps || left <= 0` test as any other stall. I prefer this to listing more flags beside `isStop`, because every unforeseen failure then takes the stall path.

The retry starts from wherever the engine stopped, so the block values should be placed from `u` before `blockScale` runs. That way the scaling is computed at the current iterate rather than a stale one. The check of `placeBlock` after the solve stays. Tests should add a cold-started reactor model with no start values to the far-start cases, under default and tight accuracies, and check each unknown against reference values. `far_starts.ktl` and its Python references probably need the new entities.